When a job's files list points at documents that sit inside the analysis-mode working directory, starting an analysis run clears that folder and destroys the job's own documents. The run should refuse with an error instead, leaving the folder and its files untouched.

Right now AnalysisRun::Prepare reads the files list, then either creates the working directory or clears it with ClearWorkingDirectory, and only after that copies each entry in. Nothing checks whether an entry already lives under that directory, so a list naming something like w$t/web/a.htm wipes the source before it is ever copied. Finish also clears the directory unconditionally, so even a Prepare that bailed out would still let Finish remove it. I want to check every entry against the cleaned working path with Within before touching anything, show a "Write access error" prompt naming the folder and the entry, and return false. To keep Finish from undoing that refusal, I'll track whether Prepare actually made or cleared the directory and have Finish clear it only in that case. It still removes analysis.lst either way. The header comment on Finish should say this.

The test should build a working directory holding the listed document and expect Prepare to return false. After Finish it should expect exactly one prompt with that caption, the document unchanged, and no analysis.lst.